When several shards share one database, ground item ids can collide. Each server counts its own ids, so a drop or a loot lay is refused if another shard has already taken the next id. Players then see "no room" and loot silently vanishes. Lays should keep working, with ids unique across all shards.

Right now TGround keeps NextItemId in memory and raises it only from the ground rows it loads. DropItem and DropLoot each build an ItemTransfer with that id and call CommitItems, and they bump the counter only on success. A shard of another name does not load the main shard's rows, so its counter can start below ids already stored. When another shard takes an id in the meantime, the commit fails with no recovery. I'll seed NextItemId from the store's NextGroundId at load. I'll also move the lay into one private helper so both callers share it. The helper sets ground.Id, tries the commit, and on refusal asks the store for the highest next id. It retries once only if that id is larger than ours. Otherwise the refusal wasn't about the id, so it stays refused, and the loop can't spin.

The helper takes the source place and a reason string, so the header needs string_view. Callers keep their own refusal handling: DropItem sends NoRoom, and DropLoot skips the item. Tests should pin down that NextGroundId reflects rows from other shards, as the storage test does. They should also check that a lay after a foreign insert succeeds with a fresh id, and that a refusal for another cause still fails.